Startup loading feels slow, but we cannot tell where the time goes. A model load mixes archive extraction with parsing, and nothing separates them. I want per-stage load timings so model loading reports its archive time apart from its parse time, in the same way images, textures and music do.

LoadModel calls RarExtract to pull the file out of the password-protected archive and then hands the buffer to ParseModel, after which the buffer is freed. Neither step is timed. Other loaders are getting the same profiling, which uses a scoped LoadTimer keyed by a LoadStage, so models should match them. To keep extraction and parsing apart, I put the RarExtract call in its own block with an Archive timer and store its int result in a local. I test that result outside the block, so a failed extraction still returns nullptr and charges only archive time.

After that, a Model timer lives until the function returns. It covers ParseModel and also the std::free, which is acceptable. The include for the profile header has to be added. A test should check that a failed extraction records only the Archive stage, and that a successful load adds time to both Archive and Model.